Outside the years of the two courts (1331 to 1392), one era is in force on both lines, yet every day still gets a date worked out for each court. Such days should carry exactly one Japanese date with no court named, and be cheaper to annotate over a whole year.

`japaneseDatesOf` looks up the era start in force on each line with `starts.inForce(jdn, EraLine::North)` and `EraLine::South`. It then builds a date per line with `dateOnLine`, tagging them `EraCourt::North` and `EraCourt::South`, and reconciles the pair in the `northern && southern` branch. For nearly every day in history both lookups probably return the same `EraStart`, so the conversion runs twice per day only to collapse again. The court tags are also only meaningful during the split. Comparing the two pointers is the cheapest test for "one era on both lines". When they match, I build a single date with `EraCourt::None` and return at once. The text formatter already omits the court name for `None`.

The check requires `north` to be non-null. When both are null, control falls through to the existing path unchanged. If `dateOnLine` yields nothing, an empty vector comes back. Tests should pin down three things. A day well outside the split gives one date, with court `None` and no court prefix in `japaneseDatesText`. A day in the split where the eras differ still gives two court-tagged dates. A day before any era still behaves as before.